When a plug-in fails to load, the manager warns the user through its own plug-in-only alert path, which has its own swappable handler. That path is separate from the app's shared alert utilities. Load failures should be reported through the same shared error alert the rest of the app uses, and the plug-in tests should capture them the same way other alert tests do. The logging and message wording should stay as they are.

Today CPluginManager::LoadPlugins catches an LException, a std::exception or anything else from each bundle. Each catch writes a gLog error line and then calls UPluginAlert::Show with a message naming the bundle, for example "could not be loaded (error N) and was left out." UPluginAlert carries its own handler hook, and the test fixture swaps that hook to collect texts into a static vector. This is a second alert mechanism next to UAlertUtils. I want to drop it and send the text to UAlertUtils::Error. I'll use a small file-local helper, ShowLoadAlert, so that all three catch sites share one call, and I'll comment that the caller has already logged. I'm choosing this over keeping UPluginAlert as a thin forwarder because that would keep the parallel handler API alive for no gain. The message strings and the log calls stay the same.

The include changes from plugins/UPluginAlert.h to ui/UAlertUtils.h. Whether anything else still uses UPluginAlert needs a look before the file can go. The BundleTree fixture swaps its handler for a StAlertScript created in SetUp and reset in TearDown. It gets an Alerts() accessor that maps Shown() to message texts. The manager tests then read Alerts() in place of sAlerts. The tests should still pin down that there are no alerts on a clean load or an empty folder. For broken bundles they should check for exactly two alerts in order: the first names Broken.svp and contains "error 5", the second names Codeless.svp. The remaining plug-ins should still load with their IDs kept as list positions.